Pasting into a numeric box drops every character the box does not allow and keeps the rest. So "($5.00)" goes in as 5.00 instead of -5.00, and "1e3" goes in as 13. A paste should be read the way the box reads typed amounts, and refused whole when it is not an amount. Money::parse and the paste rule must agree.

Money::parse does all its reading inline today. It trims the text, treats surrounding parentheses as a minus, and allows one sign before or after the "$". It strips thousands separators through decimal::withoutThousands and checks that a digit or "." comes first. Then it calls parseScaled at four places with a "-" prefixed when the amount is negative. The paste path cannot reuse any of that, so it falls back to the validator's character stripping, which loses the sign and joins digits that should stay apart. I will move the reading into PlainAmount in PlainNumber.h, which returns the plain form (digits, one ".", a leading "-"). Money::parse then only scales that result. Key filters and grid delegates take a reader for pastes: PlainAmount by default, PlainWholeNumber for the staff allowances, and the card-number digits reader for the card box.

The header comment on parse should point to PlainAmount. It should also state that an amount beyond the range gives nothing, since parseScaled can fail after PlainAmount succeeds. Tests should pin down "(-5)", "5,00", "0,500", "5 00" and "1 2 . 5" as none, "1 000" as 1000, and an out-of-range amount as nullopt. They should also check that pasting "($5.00)" gives -5.00 or is refused, never 5.00.